The test sources don't match the project's formatting. A few statements are wrapped the wrong way. In the `HostState` constructor, single-statement `for` loops have their bodies on the same line as the loop, so those lines run long. One `EXPECT_EQ` is split across two lines even though it fits on one. The code should be reformatted to the project style so that formatter checks and reviews show no noise.

This is a formatting-only pass. Behaviour must not change. The `HostState` constructor fills `instance` with `i * 7 + 1` and `transient` with `i * 5 + 3`. Each loop puts its body on the header line, which pushes the line past the column limit the formatter enforces. I'll move each body onto its own indented line. I won't add braces, because brace insertion is a style decision the formatter isn't making here. The `UnInit` assertion on `log.Lines()[1].text` goes the other direction. It's currently wrapped after the first argument, but with the string literal it fits on one line, so the formatter wants it joined.

The same loop pattern appears in the context-block round-trip test, where `instance` and `transient` are filled with `i * 31 + 7` and `i * 17 + 5`. It gets the same treatment. I'll probably grep the rest of the test tree for other one-line `for` bodies too. No new test is needed. The existing tests already pin the behaviour, including the exact expected log strings, which stay character-for-character identical. The check is that they still pass and the formatter reports nothing.